The real roots of the cubic x^3 + a x + b are computed accurately when the real period is found, but that work is hidden inside an internal helper. Other elliptic-curve code, and its tests, need those roots too. Expose them through the header: one or three high-precision roots in increasing order.

Today `short_model_period` works out the real roots of the short model inline. When 4a³+27b² is negative it uses the trigonometric form for the three roots, Newton-polishes them and sorts them. Otherwise it takes the single root by Cardano, choosing the larger cube root first so that no cancellation loses the root. It then builds the AGM arguments from the roots. Because everything sits in the anonymous namespace, nothing else can reach the roots. I will lift that root-finding into a public `depressed_cubic_real_roots` that returns a sorted vector, and have `short_model_period` call it. Adding a second copy of the same code would risk the two drifting apart.

The header needs `<vector>`. A multiple root (zero discriminant) now throws a domain error instead of silently running on, because the function is callable directly. Tests should check that there are three sorted roots when the discriminant is negative and one otherwise, that each root nearly satisfies the cubic, and that periods are unchanged.